Long dashboard lists write thousands of amounts, and formatting each one through the French locale's conversion takes most of that time. Money formatting should get faster while producing exactly the same text the locale would. That includes the rounding of every hundredth, exact halves, the tiniest and largest doubles, infinity and NaN. A single cent of difference would show a wrong figure to users, so the tests must check that the digits agree with the locale across a wide spread of values, not just a few familiar amounts.

Today the test MoneyWritesTheDigitsOfTheFrenchLocale loops over a fixed list of amounts. For each one it checks formatMoney against locale.toCurrencyString of the absolute value, with a leading minus for negatives. That was enough while the digits always came from QString::number. I am now adding a path in groupedTwoDecimals that works out the rounded hundredths by hand for magnitudes below 1e13. It reads the double's exact binary value and returns nullopt on an exact half, so QString::number still decides those. The risk has moved to the edges of that hand-written range and to the rounding rule itself, and the old list barely touches either.

I extend the list with 1e13 and the double just below it, and with 9999999999999.995. I add 4503599627370.495, which probably lands on or near an exact half at that size, and the small halves 0.015, 0.025 and 0.005 with its neighbour below. I add denorm_min and 1e-300, where a shift of 64 or more goes straight to zero, plus the largest double and infinity, which must bypass the fast path. NaN gets its own check against the locale's NaN text with no sign prepended, because the amount < 0 test is false for it and it should not be rewritten with a minus.

A fixed list cannot catch an off-by-one in the rest-versus-half comparison. So I also sweep hundredths from 0 to 300000 in steps of 7. For each I take the value itself, its nextafter neighbours on both sides, its half and the half's neighbours, and a scaled copy times 1e7 plus 0.125, which reaches into the tens of billions. All of these are nonnegative, so formatMoney compares directly with toCurrencyString. The loop uses ASSERT_EQ so that one mismatch stops the test rather than flooding the output.